The case editor depends on the whole main editing window today. It reaches through that window for the command actions, the side saving, the scenario state, the file system and the Problems panel. Because of this, it cannot be built or tested without building the full window. I want the case editor to depend only on the pieces it actually uses. Those pieces should be handed to it directly, so that a test can assemble one from simple parts, with its own file system, and check its command and saving behaviour in isolation.

Right now TCaseEditor takes a TfrmEditMain& and stores it as window_. It calls window_.Actions() to wire and enable the commands, and window_.Saving() for SaveSideLines and SideLinesChanged. It uses window_.Scenario() for ScenarioDir, SideLines, ForcesList and Modified, and window_.Files() when rereading a force. It calls window_.ShowProblems() after a document change. The window is also the QObject parent and the event filter installed on lbPoints. All of this ties the class to the concrete window type.

The scenario data is already reachable through document_->State(), which the editor holds anyway. So those calls can go through the document, and the window's Scenario() is not needed. That leaves four real dependencies besides the file system. The first is a plain QWidget, which serves as the parent, the Edit force dialog's owner and the key filter. The others are TEditorActions, TSideSaver, and a way to show the Problems panel. I'll put the widget, the actions and the saver into TCaseEditorParts next to the widgets and models already there. For the Problems panel I'll add a std::function<void(bool reveal)>. A callback fits better than a pointer to some panel type, because the window decides how problems are shown and whether the panel is raised. DocumentChanged passes false, since a refresh shouldn't yank focus. The file system can't sit in the parts struct as a raw pointer, because the window replaces it on load or a test swaps it. So it comes in as a std::unique_ptr<platform::FileSystem>&, the same way the map and document are held. The force reader dereferences it only when it runs.

Edge cases need care. The constructor dereferences parts.actions and parts.saving into references, so both must be set, and a null there is a construction bug. showProblems_ is called unconditionally, so it must not be empty. installEventFilter now takes the widget pointer. The window must still override eventFilter for lbPoints's keys to keep working, and I need to confirm that. The window's construction site has to fill in the new fields, bind showProblems to its own routine, and pass its file-system holder. The forward declaration of TfrmEditMain goes away, and QWidget and platform::FileSystem get declared instead. Any other caller of the old constructor needs updating, which is probably just the window and the existing tests.

A test should build a TCaseEditor from a bare QWidget, real actions and a saver, with a fake file system and a recording showProblems. It should check that a document change calls showProblems with false. It should check that the Save command reaches the saver. It should check that UpdateCommands enables the commands according to whether ScenarioDir is set in the document state. And it should check that a force reread uses the injected file system.